When an RTF list item with a hanging indent is shown in a QTextDocument, the text after the marker does not line up with the item's wrapped lines. Take `\li720\fi-360` with a `\listtext` marker. The first line starts at 24 px and the marker is followed by a tab, but the tab stop is placed 48 px further on. The first-line text therefore starts past the indent, not at it. List items should look the way RTF intends: the marker hangs in the margin and the text of every line starts at the left indent. A test should confirm this by actually laying the document out.

Right now `ToQt` handles a paragraph that has a marker and a negative first-line indent by giving its block one left tab at `format.leftIndent * unit`. The comment above it says the tab exists so that the text on the first line reaches the left indent. The existing test agrees with the code: for `\li720\fi-360` at 96 dpi it expects the tab at 48. Neither of them checks where Qt really draws the text.

The cause is the origin Qt measures tab positions from. Qt counts from the start of the line, and the first line of a block starts at the left margin plus the text indent. With a hanging indent that point is `leftIndent + firstLineIndent`, so 24 px in the example. A tab set at 48 therefore lands at 72 px on the page instead of at 48. The distance the tab actually has to cover, measured from where the first line starts, is just `-firstLineIndent`. The guard already requires `firstLineIndent < 0`, so that value is always positive.

I'll set the tab position to `-format.firstLineIndent * unit` and extend the comment to say what Qt measures tabs from, so nobody later puts `leftIndent` back. Another option would be to leave the tab where it is and change the text indent or margin instead. That would break the table test, which pins `leftMargin` and `textIndent` straight to the RTF values, and it would move the marker away from `li + fi`, where RTF places it. Giving the tab the right distance is the smallest fix, and it keeps every other property a direct translation of the RTF.

Edge cases: the `firstLineIndent < 0` guard is unchanged, so a paragraph with no marker, or with a zero or positive first-line indent, still gets no tab. The third block in the existing test must still have an empty tab list. Another case is a marker wider than the hang. In that case Qt moves to its default tab stops, and nothing in this change affects that. The new tab value also doesn't depend on `leftIndent` at all, because the tab sits on the first line, whose start already includes it.

In the test file, the tab assertion in `ListMarkerAndHangingIndent` changes from 48 to 24, and I'll add a comment there saying it is measured from the first line's start. Checking the format value alone is exactly how this bug got through, so I'll also add a layout test. It parses `\li1440\fi-720` with a `1.\tab` marker and enough words to wrap. It sets the document margin to 0 and the text width to 200, fills the document, and forces layout by calling `documentLayout()`. That needs the `QAbstractTextDocumentLayout` and `QTextLayout` includes. The test then requires at least two lines. It checks that line 0 starts at 48, which is li + fi. It checks that `cursorToX(3)`, the position after "1." and the tab, is 96, and that line 1 also starts at 96. All three use a tolerance of 0.5 to allow for sub-pixel rounding. Together they show the marker hangs in place and the text on both lines starts at the same x.

While I'm editing this file I'll also reflow the long `INSTANTIATE_TEST_SUITE_P` values and the long parse calls to match the formatter's style. Some neighbouring files need the same purely cosmetic reformatting.